The frame scanner keeps its own small class that opens a file read-only and closes it on scope exit. It also has its own loop around pread that retries on EINTR. The clip writer, the ID3v1 writer and the tag-writing code each carry a near copy of the same handling. These copies can drift apart in open flags, interruption handling and error wording. The scanner should use the project's common way to open, own and read a descriptor, with the same behaviour and the same "Cannot open …" message style as the rest.

Right now `Scan` builds a `FileHandle`, which calls open with `O_RDONLY | O_CLOEXEC`, keeps the raw fd and closes it in its destructor. On failure it reports "Cannot open " plus the path and `std::strerror(errno)`. After that it calls fstat and `posix_fadvise` on the fd and passes it to `BlockReader`. `BlockReader`'s refill loop calls pread itself. It retries when the result is below zero with `errno == EINTR`, and sets `failed_` on any other non-positive result. This logic is the same as the opener and read loops in the clip writer and the ID3 code, which are moving to a shared descriptor header at the same time.

I'll drop `FileHandle` and use the shared `OpenFile(path, O_RDONLY)` returning a `FileDescriptor`. The scan then uses `IsOpen()` and `get()`. I won't keep a local wrapper over the shared type, because that would just bring the duplication back. The explicit `O_CLOEXEC` goes away here, so I need to check that `OpenFile` adds it; the ID3 writer depends on the same thing. The error message goes through `ErrorText("Cannot open " + path, errno)`. The removed `Describe` appended ": " and strerror when errno was nonzero, so the wording is probably unchanged. I'll confirm that against the helper itself.

In `BlockReader` the pread call becomes `ReadAt`, which returns `int64_t`, and the EINTR retry is dropped. That only holds if `ReadAt` handles interruption itself, so I have to check. I'll keep the outer `len_ < want` loop and the `got <= 0` failure test. Both are still correct whether `ReadAt` returns a partial count or a full one, and a short read at end of file still marks the reader failed instead of spinning. `errno` must still come from the failed open when `ErrorText` reads it, since the only thing in between is the `IsOpen()` check.

A test should cover four cases. Scanning a missing path fails with a message that starts with "Cannot open " and the path. A directory is rejected as "is not a regular file". A normal MP3 produces the same frame table, file size and ID3v2 byte count as before. A file cut off in the middle of a frame should end the scan the same way it does today.